The supplier pick-list benchmark measures one hard-coded filter term, and only on SQLite. It compares the result against an external sqlite3 or psql command that runs a hand-written statement. That statement is not the one the list runs, and the comparison also counts process start-up. Nothing checks that the floor read the same rows the list showed.

I want the filter timed for a common, a rare and an absent term, on both SQLite and PostgreSQL. Each timing should be compared with the same statement run in-process, and the run should stop when the rows differ. I also want a note on why Firebird is not measured.

Today pickListFigures takes a suffix, a callback that returns a floor time, and an `all` flag. For SQLite the callback runs the sqlite3 binary on a literal `SELECT ... FROM FORNECEDOR ORDER BY CDFORNECED LIMIT 200`. For PostgreSQL it runs psql with -c on that same literal. The filter figure types "carvalho" and waits for a paint with rowCount() > 0. Its floor is another hand-written LIKE statement through sqlite3. With `all` false, the PostgreSQL pass reports only the first-rows figure. So the floors include fork/exec and client start-up time. They also hardcode the column list, the lower() form and the LIMIT, which can drift from what TADOIBQuery::readRows really sends. Nothing compares what the floor read with what the list showed.

I will build the floor statement from the live qryPesqFornecedor query instead. First I run replaceSqlParameters and die on any parameter, because a pick-list query should not have one. Then withoutTrailingOrderBy, wrapped as a subquery. Each visible field gets a dialect.containsMatch with its own placeholder, all bound to dialect.containsPattern. Rows are limited through dialect.limitRows on PagingKey with PagedRowsModel::PageSize. This is the same recipe readRows follows, so the floor times the dialect's real SQL and not my copy of it. The floor then runs in-process. It opens a separate named QSqlDatabase with the same driver, the dialect's connectOptions and prepareConnection. It times from prepare until every column of every row has been read, forward-only, and closes and removes the connection on destruction. That matches how the data module opens one. The floor no longer needs a per-backend callback, so the signature takes the Settings instead. A `memory` flag replaces `all` and now controls only the scroll run.

The figures change as follows. There are three terms from dbgen's data, each a different selectivity case: "silva" (common), "0424242" (rare) and "zzzz" (none). Each term is typed after clearing the edit. Timing starts at Enter and ends at the next viewport paint. I drop the rowCount() > 0 condition, because the "none" term correctly shows an empty list. I record rowCount() and model->key(0) for each term. Filtering happens in every one of the five runs, and the memory scroll becomes a sixth opening that stays out of the first-rows median. I also record when the dialog's Show event arrives, so I can say how much of first-rows goes to building the dialog and reading the first page, and how much to painting.

The cross-check is the important guard. After the floor runs, its row count and its first key (through PagedRowsModel::keyText) must equal what the list displayed. Otherwise the floor timed a different statement, and the run dies with both values. This catches drift in the paging key, the pattern escaping or the visible-column set. The filter figures get no ratio bound, just an absolute 200 ms. The first-rows ratio tightens from 3.0 to 2.0, since the floor no longer pays for a process launch.

PostgreSQL needs the same treatment. It currently runs only under the "postgres" group. Since these are pick-list figures, asking for "picklist" should also start the server and run them. The "no server" message becomes picklist_*_pg. Firebird gets an explicit not-measured note: dbgen only loads it by hand, and it has no substring index, so the rare and absent terms become full scans.

Another file may need PagedRowsModel::key and keyText exposed publicly. The sqlscanner helpers and DbDialect's containsMatch, containsPattern and limitRows must also be reachable from the bench. I still need to check that those exist with the signatures I assume.

To verify, run with a PostgreSQL server and without one. The floor/list check should pass for all three terms on both backends. The "none" term should report 0 rows and still finish instead of timing out in processUntil. picklist_memory should appear only for the SQLite pass.